A batch that completes inventory requests talks to both the lock service and the booking, but nothing lets a test see the order in which it calls them. We can check the lock table afterwards, yet not whether a batch opens its booking before its lock step, releases its locks inside the booking, or rolls back an empty one. Regressions in that ordering cause rolled-back work to outlive its locks. I want lock, unlock, block and unblock calls, and the booking steps, to be observable in call order from a test, with no cost or behaviour change when nobody listens.

The lock service's entry points all follow the same shape. LockProdId, UnlockProdId, LockProdIds, UnlockProdIds and BlockSetzen take FMutex, call Verbindung() and then do their work. DummyUnBlock takes the mutex and looks up FBlockTiefe. None of them leaves any trace a test can read in sequence. The booking class is in the same position for BuchungBeginn, BuchungFlush, BuchungEnde and BuchungAbbrechen. So the interleaving of the two, which is what the batch bracket is supposed to guarantee, cannot be asserted.

I want one small recording call at the top of each entry point. It goes to a shared hook that does nothing unless a test installs a callback. The alternatives are weaker. Inspecting the lock table or the booking state afterwards shows only the end state, not the order. Mocking the lock service would test a fake instead of the real locking path, which also runs against both backends.

The placement needs care. In the lock service I record before taking FMutex, so the callback never runs under the lock. It also records even when the call returns early, for example when UnlockProdId finds the id in FBuchungHaelt. There are two LockProdId overloads. I instrument the one taking a TQLX_clMeldung, because the bool-only one probably forwards to it; I still need to check that it does, so each lock is counted once. DummyBlock and DummyBlockFuerSperren both go through BlockSetzen, so one "Block" entry there covers both. It sits before the FBlockTiefe depth check, so nested blocks show up too, and that is what I want to see. "UnBlock" goes in DummyUnBlock, before the balance check. BuchungAbbrechen is noexcept and is called when no booking is open. It should record only after its early return, so only real rollbacks appear.

The test runs a request while another process holds the article until the fourth pause. It collects the names and compares them with an exact expected sequence for each backend. Passes one to four each lock, fail and roll back. Pass five books, flushes, unlocks inside a block and ends. On SQLite each batch is additionally wrapped in an outer Block/UnBlock, and the request's own empty booking comes last.